When a document is saved and re-opened, the logic analyzer loses the probe labels the user set up: names, channels, colours and heights all come back as the defaults of a new analyzer. The labels should be kept with the document. Documents saved before this must still open, and any analyzer loaded from one of them should get the default labels.

The header comment for the analyzer's document section now says "#DEVICE", "#TDEVICE", "#LA" and "#Wave" are written and no labels are, so a re-opened analyzer gets fresh labels. The user's names, channels, colours and heights are simply thrown away. The generator's section, which uses the analyzer's form, makes the same choice. The fix is to write a "#PROBE" block, probably through kit/ProbeSection.h, placed after the trigger states and before "#Wave". That means reading and writing both change, and this comment and the generator's have to say so. I write the block instead of rebuilding labels from other settings because only the user knows what they chose.

Older files have no "#PROBE", so a section without it has to give the device new-device labels and not fail. The reader already keeps the settings it meets aside until the section proves to be an analyzer's, so the labels probably need the same treatment. Tests should check that labels survive a save and reload, and that an older section without labels loads with the defaults.